The decoded script interpreter is slower than it needs to be on tight numeric loops. Each load, index, joined assignment (set, add, subtract, divide, multiply, by a constant or by another variable), increment, decrement and for-loop step finds its variable again through the variable table and the generic element read and store helpers every time it runs. A for-step also looks up its check instruction to find where the loop exits. I want these hot paths to do as little work per step as possible, while script results and the per-element "written" flags stay exactly as they are today.

Right now `DecodeScriptProgram` turns commands into `TScriptInstr` records that carry only variable indices. At run time, `x_loadd`, `x_indexvar`, the `JOINED_C` and `JOINED_V` forms, `x_inc` and `x_dec` each fetch `vars[ip->a]` (and `vars[ip->c]` for the variable-source forms). They then go through `DVAL` and `STORE_D` for element 0. A `TScriptLoop` keeps a variable pointer and an element index, so every `l_forcheck` and `x_fornext` goes through `DVAL`/`STORE_D` again. `x_fornext` also reads `code[ip->a]` to learn the exit target of its ForCheck. For the commonest statements that is several dependent loads and a helper's worth of work for what amounts to a single double update.

My plan is to resolve the storage once at decode time. Each `TScriptInstr` gets a target value pointer, a target written-flag pointer and a source value pointer, which I fill in a second pass after jumps become instruction numbers. That pass covers the whole run from `xSetC` to `xMulV` plus `xInc` and `xDec`, and the source pointer for `xSetV` to `xMulV` from field c. It also covers `xLoadD` and `xIndexVar`. `TScriptLoop` holds pointers to the loop element's value and written flag instead of var and element. `xForNext` gets its loop exit copied into b in that same pass, which removes the indirection through the check instruction. The joined bodies then write through the pointers and set the flag to 1 directly. That is the part of `STORE_D` these paths need, and I should confirm `STORE_D` does nothing more for a plain double.

I could instead cache the `TScriptVar*` per instruction. That saves only the table lookup and still pays for `DVAL`. Raw pointers are fine only because a variable's storage never moves, and declaring or removing variables drops the decoded program. I'll write that down next to the new fields so nobody breaks it later. The decoder needs access to `doubles_` and `written_`, so `TScriptVar` has to befriend `DecodeScriptProgram`.

There are edge cases. A bare load of an array variable (c.b == 0 but `IsArray()`) must not take the direct-pointer route, because `DVAL(var, 0)` probably means something other than raw slot 0 of `doubles_` for arrays. I'll remap it to `xLoadElemD`, which with d = 0 reads element 0 through the normal element path. For-init now takes the address `&r.var->doubles_[element]`, and that storage is wrong for a boolean variable. So if the loop variable `IsBool()`, it exits with `rFailed` before building the loop entry, instead of producing a bad pointer. The initial store in for-init still goes through `STORE_D`, so the start value is written and flagged as before.

I also need to check two things. The decoder must only ever emit `xLoadD`, `xIndexVar`, the joined forms and inc/dec for plain double variables, since their pointers come straight from `doubles_.data()`. And the opcode enum must keep `xSetC` through `xMulV`, and `xSetV` through `xMulV`, contiguous in the order the range tests assume.

Tests should show that results and written flags are unchanged. That means up and downto for loops, including empty ranges and nested loops exiting to the right place. It means each joined constant and variable form, inc and dec, indexing by a plain variable, and a bare array name read as element 0. A for loop over a boolean variable should fail at run time instead of misbehaving. A test that redeclares variables between runs would pin the invariant that decoded pointers never outlive the storage they point into.